The batch duplicate command cannot handle a parameter card or template named by bytes that are not UTF-8, such as a Shift-JIS folder or file name passed on the command line. Today such a path is decoded into a string and then re-encoded, so the file on disk may not be found or may be misread. The new file made from it should also carry the source's own bytes. A template given by its raw bytes should be read from exactly those bytes. It should still show a readable name, and it should remember the bytes so a later save writes back to the same file.

Right now readTemplate only takes a QString path. It checks whether the path is a regular file with QFileInfo, gets the stamp from DiskStamp::of(QFile::encodeName(path)), and reads through TextFile::readBytes(path, ...). Each step rebuilds the bytes on disk from the decoded string. For a name that is not UTF-8, that round trip gives bytes other than the real ones, so the file is missed or some other file is used. The batch caller is moving to QByteArray paths and to a shown/native pair, so readTemplate needs to accept the native bytes too.

I'll add an optional nativePath argument that defaults to empty, so existing callers stay the same. I'll work out a single onDisk byte string: the native bytes when they are given, otherwise QFile::encodeName(path). The regular-file check and the stamp use it, and the read uses the native bytes when they are given. QFileInfo only takes a QString, so it can't test the raw bytes. For the type check I'll call ::stat on the bytes directly and refuse anything where S_ISREG fails. Like the old info.exists() guard, this only refuses when stat succeeds, so a missing file still falls through to the read, which reports its own error. Reading needs TextFile's overload that takes the native bytes plus the shown path for messages; I still need to confirm it exists and what it reports. The ":@:" check stays on the shown path, since that is the string that goes into entries.

The outcome sets out.file.nativePath so that WorkAreaTemplateStore::addFile can store it in FileOrigin, and duplication can then derive the new file's bytes from it. Tests should cover four things. A Latin-1 or Shift-JIS named file should be read through its bytes. A fifo or directory given by bytes should still be refused. The stamp should match the real file. An empty nativePath should behave exactly as before, with nativePath left empty.